The launch overlay and the notch panel each keep their own copy of the same geometry vocabulary: points, sizes, rects and Bézier paths. The two path types disagree on element kinds, on the order of control points and on how a path is stored. Curve flattening and hit-testing are also written twice. Anything that passes outlines between the two modules has to translate, and fixes land in one copy only. I want one shared path and geometry type used by both, and the comments should call the panel by a single name: the notch panel.

Right now this header defines its own PathElement with move, line, quad, cubic and close kinds, plus a Path class with builder methods, current_point, first_move and translated, and a free rounded_rect_path. The notch module defines a different PathElement with move_to, line_to and curve_to kinds and a fixed array of three points, aliases Path to a vector of elements, and provides its own cubic evaluation and winding-rule path_contains. The implementation file for this header has its own quad_at, cubic_at and flatten template, and rect validity helpers. That is two representations of one idea in the same project.

I'll move everything into a shared base/path.hpp and have both headers include it. For the base type I'll take the launch-style class. Its builder API is richer, it supports quads, and it already carries the current_point and translated helpers the overlay relies on. The catch is argument order: its cubic_to takes the end point first and the controls after. That means every curve call in notch_path has to be rewritten as end, c1, c2, not c1, c2, end. It's easy to get backwards silently. The Point, Size and Rect structs leave the notch header too, so the notch and launch namespaces presumably need to pull the shared names in. path_contains also leaves the notch header, and its callers still need a look to confirm they get the shared version. Whether rounded_rect_path and the rect helpers land in the shared file I still need to check as I move them. While in this header I'll also rename "launcher panel" to "notch panel" in the OverlayScene::departure and add_departure comments.

Tests should pin down that notch_path yields the same outline as before, comparing control points for attached and detached shapes. The hit test should still give the same inside and outside answers near the rounded corners. The overlay's flattening and current_point behaviour around close should stay unchanged.